Several dataset tests that read a large numbered table repeat the same setup by hand: create the MUITAS table with N rows, point a Dataset at the test connection, and set the SQL that selects everything ordered by N. Four tests carry this identical block. This is noise in tests that are meant to show lazy fetching and locking behaviour, and it invites drift if one copy's query changes. The setup should be written once in the fixture, and each of these tests should read as "a dataset over N numbers, not yet open".

Right now the fixture has a helper, createNumbers(count), that builds the MUITAS table. Four tests then repeat the same three steps on their own Dataset: they call createNumbers with 5000 or 3000, call setConnection(db), and call setSql with "SELECT * FROM MUITAS ORDER BY N". The tests are LargeResultIsFetchedLazilyAndAnotherStatementStillRuns, UnfinishedReadDoesNotBreakATransactionOnTheSameConnection, UnfinishedReadDoesNotBlockAnotherConnectionsWrites and UnfinishedReadLetsAnotherWorkstationChangeTheTable. Each then opens the dataset at a point that matters to it. One test opens it inside a Transaction. Others open it before taking a second connection.

Since the timing of open() differs between tests, I'll add a protected fixture method readNumbers(Dataset&, int count). It creates the table and configures the connection and SQL, but leaves the dataset unopened. It takes the Dataset by reference because each test builds its own with the name "MUITAS" and keeps it as a local. Returning a Dataset would force a copy or move, which a QObject-based class probably can't do. The row count stays a parameter so each test keeps its own size.

One ordering detail: today createNumbers runs before the Dataset is constructed, and afterwards it will run after. Constructing a Dataset with a name probably touches nothing in the database, since setConnection comes later. That probably makes the order harmless, but I should check the constructor to be sure. The connect of the rowsFetched signal and the canFetchMore assertions still come after the helper call and before or after open() exactly as before, so the tests still assert the same things.

No new test is needed, because this is a refactor inside the test file. The check is that all four tests still pass for every parameter of the DatasetTest suite. They are also a good place to catch any mistake in the shared query, because every one of them depends on the ORDER BY N result and on canFetchMore being true after open().